The game logic still reads state back from the screen: captions, option selection, colours and visibility. What the screen shows should follow from the game's own state, so the seam between them should only send instructions to the screen. This keeps the game's state in one place and makes tests check the game rather than a fake screen's memory.

Right now the Toolkit interface declares caption, isSelected, color and isVisible as pure virtuals, and QtToolkit overrides all of them. The game uses these readers in a few spots. columnButtonShow saves a button's colour before flashing it and puts it back afterwards. winningLineBlink takes the winner's colour from the first winning cell. Inbox::due refuses a click on a control that is hidden. Each of these already follows from game state: the game can compute columnButtonColor and stoneColor itself, and who begins is held in settings. So I am dropping the readers from Toolkit rather than keeping them and mirroring state on both sides.

In QtToolkit the four functions stay, but as plain non-virtual members, because the window and its tests still need to inspect what a control shows. The headers move to flow/toolkit.h and ai/runtime.h. I still need to check how a click on a hidden control is handled now that Inbox::due no longer filters it. The tests must use QtToolkit& instead of Toolkit& to reach these members. They should pin down that clicking optComp and then optMen toggles settings().computerBegins.